Opening a map whose grids need more memory than is available does not fail cleanly today: an allocation failure escapes as a raw exception. Such a map should be refused with a plain French message saying memory is short, and the maps already open should be left alone. Saving should be refused the same way.

Right now CarteVarenthe::load reads the whole file into a buffer sized from st_size and hands it to readMapFile. If either the buffer or the grids cannot be allocated, std::bad_alloc escapes, and the caller only expects MapFileError. The comment in the fix should record that the largest map needs 448 MiB of grids. A file of a few bytes can ask for that, because cells carry no bytes, so the size check on the file cannot catch it. I will add a MapFileMemoryMessage constant and turn bad_alloc into MapFileError in two places. The first is the buffer allocation, and there I must close fd before I rethrow. The second is the readMapFile call, after the fd is already closed. I prefer catching at these points to a pre-check against available memory, since only the allocator knows the real limit. save gets the same wrapping around the encoder and writeFileAtomically.

The test should fork, cap RLIMIT_AS well below 448 MiB, and open a header-only 4096×4096 map. Then it checks that the error text equals the new message, and it tells a successful load apart from some other failure.